The folder tree in the sidebar reports nothing to the onboarding system. We can't tell whether a new user has picked a folder, double-clicked one, right-clicked one, or how big their folder hierarchy is. That means onboarding can't react to how people actually use the folder pane. Users' own interactions with the tree should be recorded under the Folders context. When the folder model settles, it should record the number of top-level folders and subfolders. Programmatic selection syncing (for example, when a folder is chosen elsewhere) must not show up as a user action.

Today DirectoriesBox builds a GTreeView over its DirectoryModel and wires directory filter changes. It routes custom context menu requests to showFolderMenu. It already guards programmatic selection with mSelecting, so syncing the tree to a folder chosen elsewhere doesn't loop back into the filter. No path calls OnboardingHook, so none of these interactions or the model's shape is visible to onboarding.

I'll add a small setup step at the end of the constructor. It connects to the tree's selectionModel selectionChanged and records "folder selection changed" only when mSelecting is false. Reusing that existing flag is the natural way to keep programmatic syncs out of the record. For doubleClicked I record the event with a hasChildren attribute taken from the model, since expanding a branch and opening a leaf are different intents. Right-clicks are harder. I could record inside showFolderMenu, but a test or other caller can invoke that directly without a real click, and it fires wherever the request lands. So I install an event filter on the tree's viewport and record only QEvent::ContextMenu events whose position maps to a valid index. Then clicks on empty space don't count. The filter must pass through to GSideBarBox::eventFilter so existing behaviour is untouched. Opening a folder in the file manager gets its own record in FolderActionsMenu's triggered handler.

For model size I call a helper at the end of observedObjectChanged, after the rebuild and missing-folder handling. It counts rows recursively from the root and subtracts the top-level count to get subfolders. observedObjectChanged can fire often with nothing changing, so I cache the last two counts in members starting at -1. The first pass always records, and later passes record only on a real change. One edge case: children under a missing watched folder aren't in the model, so they drop out of the subfolder count. That is probably right, since they aren't reachable.

The header needs the eventFilter override, the two private helpers and the two cache members. Tests should cover several things. A user selection yields exactly one "Folders|folder selection changed". Setting the directory through the filter adds nothing. Double-click carries hasChildren. A context menu event on a row records, and one on empty viewport space does not. Repeated rebuilds with an unchanged tree record the model size only once, and a structural change records again with the new counts.